The interop tests only exercise our Modbus stack against pymodbus and libmodbus over virtual serial lines, in RTU and ASCII. Nothing checks that our Modbus TCP mode, or our RTU framing carried over a TCP connection, talks correctly to independent implementations. We want the same client and server interop suites to also run against pymodbus and libmodbus over a local TCP connection on 127.0.0.1. That covers both Modbus TCP with its MBAP header and RTU frames over TCP. These transports are used in the field, and a framing mismatch there would otherwise go unnoticed.

Today the peer header knows only two framings, RTU and ASCII, and both libmodbus peers take a serial port name. TLibmodbusServer opens an RTU context on a port, fills a mapping and calls Serve on a thread. TLibmodbusClient likewise opens an RTU client to address 1. TPymodbusPeer passes "rtu" or "ascii" to pymodbus_peer.py along with the port. So there is no way to stand up a TCP-speaking peer, and the parameterised ClientInterop and ServerInterop suites cannot add TCP cases.

For pymodbus, the script can take a "tcp://127.0.0.1:PORT" string where the serial port goes, so the peer class only needs a third framing value. I add ModbusTCP to TFraming, which maps to pymodbus's "socket" framer. The same string serves both roles: the server listens there and the client connects there. Pymodbus with RTU framing over that address covers the RTU-over-TCP case. I document the tcp:// form on TPymodbusPeer.

For libmodbus the setup really differs: modbus_new_tcp, modbus_tcp_listen, accept and a listening socket to close. Overloading on a bare string would be ambiguous with the serial constructor. Instead I add a small TTcpPort struct holding the port number and give both libmodbus classes a constructor taking it. The server keeps ListenSocket_, which starts at -1 so the destructor closes it only if it was opened. Mapping setup moves into FillMapping so both constructors share it, and a separate ServeTcp handles one client at a time. Edge cases: stopping must be noticed while waiting for a client, so I poll the listening socket with a 50 ms timeout. A receive error other than ETIMEDOUT means the client left, so I close and go back to accepting. If the listen fails, I clean up the mapping and context before throwing.

The test files gain the new enum values and their names. They also need a free-port helper and must point the connection at the peer's tcp:// port, using tmModbusTCP where the peer speaks Modbus TCP. The tests should pin down that every existing request style gives identical data against each TCP peer, in both the client and server directions.